When a tree is removed under Wine, a junction or symbolic link inside it can be entered and its target's contents deleted. Wine's directory listings never report the reparse tag of a reparse-point entry; the tag comes back as 0, and today that counts as "not a link". Tree removal should delete such an entry without entering it, exactly as it does a recognised junction or symlink on Windows. Cloud placeholders and deduplicated files, whose tags are real and reported, should still be entered and deleted as ordinary files and folders.

Right now `is_link_entry` in this file requires `FILE_ATTRIBUTE_REPARSE_POINT` and then asks `is_link_reparse_tag` about `dwReserved0`. Under Wine the attribute is set but `dwReserved0` stays 0. A tag of 0 probably lacks the name-surrogate bit, so the entry counts as a plain folder. `remove_tree` then recurses into it, which is exactly what the link check exists to prevent. The same gap hits the self-check at the top, where `FindFirstFileW` on `dir` decides whether the root itself is a link. No real reparse point has tag 0, so a 0 on a reparse-point entry can only mean the platform did not say. The cautious reading is to not enter it.

I could patch the condition here, but I'd rather put the decision in a pure function that takes the reparse-point flag and the tag, declared next to `is_link_reparse_tag`. That makes it testable without a filesystem or Wine. Since that shared function takes the name `is_link_entry`, the local wrapper over `WIN32_FIND_DATAW` becomes `is_link`. The loop's local `is_link` boolean would then shadow the function, so it becomes `link`. The behaviour of both call sites otherwise stays the same. A linked directory still goes by `RemoveDirectoryW` alone, and a linked file skips `SetFileAttributesW` before `DeleteFileW`. The shared function's definition still has to be written in its source file.

Tests should pin the truth table. If the entry is not a reparse point, the answer is false whatever the tag, including 0 and a name-surrogate value. A reparse point with tag 0 is a link. A reparse point with a junction or symlink tag is a link. A reparse point with a cloud or dedup tag is not. That last case matters so the Wine fallback doesn't swallow placeholders that are meant to be entered.